The nodeops section tests have drifted. Several test files each declare their own copy of the "commands a test does not script fail" fake output, kUnscripted, and write the same comment above each one. Some of them also still spell JSON as nlohmann::json, while other tests in the same directory already go through the project's json wrapper. The fail2ban section tests should drop their private copy of that fake output and use the shared one. They should also use the project's Json type throughout, so every section test reads the same way and a change to the default fake behaviour happens in one place.

Today the fail2ban section test file defines its own kUnscripted as exec::FakeRunner::Exited(1). It has `using nlohmann::json;` and spells every value, parse call and array as json. The firewall tests and at least two other section test files carry the same kUnscripted definition with an identical comment. One of those files already uses json::OrderedJson from base/json.h, so the project wrapper exists and is already in use in this directory. The duplication is the problem. If the meaning of "an unscripted command" ever changes, for example a different exit code, every copy has to be found and edited by hand. The mixed spellings of the JSON type make the tests read as if they target different libraries.

My plan is to delete the local constant and include nodeops/sections_test_util.h, where I expect kUnscripted to live now. The other section tests are being switched to the same header, so I need to confirm it declares kUnscripted inside nv::nodeops with the same value, Exited(1). Without that, tests like WithoutClientOrStatus would quietly change behaviour. That test relies on `which fail2ban-client` failing when nothing is scripted, while its status call is answered with exit code 1.

For the JSON type I switch to `using json::Json;` and include base/json.h directly rather than lean on a transitive include. One subtlety is that `json` is now a namespace name rather than a type alias. So every json(...) construction, json::parse, json::array and json() has to become Json, or it won't compile. That covers CatalogEntry's signature, its default return value, and the range-for over section.at("catalog"). I am assuming Json is an alias of nlohmann::json and not some other type. If it were the ordered variant, the EXPECT_EQ comparisons against parsed objects could in principle differ, because ordered_json equality depends on key order. That is worth checking in base/json.h. The ToJson and CollectFail2ban return values are compared directly against Json::parse results, so the types must match or at least compare cleanly.

I could have made the test constant a function, or put it in exec_fake.h itself. But the comment ties it to how section collectors see a bare host, so a nodeops-level test helper fits better. It also keeps base free of policy that only these tests care about.

Nothing about test behaviour should move. The run.Lines() expectations in RunningJails and NoJailListLineGivesNullJails still pin down exactly which fail2ban-client calls are made. The missing and failed cases still expect empty jails and jail_status arrays, every catalog entry non-live, and a collected_at ending in Z.

Other files have to change the same way: the firewall tests, the two other section tests with their own kUnscripted, and the pickle/status-text test, which also moves to Json. Afterwards I should grep for any leftover nlohmann::json or local kUnscripted in nodeops tests. The build target for the tests probably needs the new header listed if headers are declared explicitly, and that still needs a look. A full build and run of the nodeops tests is the check that the shared constant behaves like the copies it replaces.